Decoding a Marbek tape recording reads it only once, from start to end. If a load is damaged or missed, nothing goes back for it. A recording that ends before any leader tone and sync are found fails outright, even if loads could still be pulled from it. I want a second reading that recovers the loads the first reading misses. The error "Unexpected end of .wav file, unable to synchronize!" should appear only when no load at all is recovered.

Right now `decode` calls `reader.open(recordingName, minHalfCycle, verbosity)`. That probably opens the file and also calibrates on the leader and sync. It then loops `decodeLoad` from load 1 until `Error::conversionComplete`, and the result is whatever that one pass produces. To add a second reading, I first need to separate opening from synchronizing. I plan to call `CycleReader::open` directly and then `reader.calibrate()` on its own, catching `Error::endOfFile`. A recording with no usable sync then counts as "first reading found nothing" and is not a hard failure. The loop moves into `decodeLoads(reader, firstLoadNumber)`, so a later pass can reuse it and keep numbering loads where the earlier ones stopped. Before each `decodeLoad`, it pushes `recordingTimer.currentTime()` onto a new `loadPlaces` list. That way the second reading knows where each load found by the first reading begins after its sync, and can search the stretches between them.

After the first reading, `recoverLoads` gets the recording name, the wav and whether synchronization failed. When it failed, the whole recording is fair game. `loads` and `loadPlaces` are both cleared at the start, so repeated decodes don't mix up. The fatal stop moves to the end and fires only if `loads` is still empty. `recoverLoads` and the new members still need declaring in the header. Tests should cover three cases. A recording with no sync but a recoverable load should decode. A clean recording should give the same loads as before. A silent recording should still stop with the synchronize message.